The packer keeps its own copy of the archive format: the trailer sizes, the four archive signatures, the CRC trailer signature, the directory entry size, and the byte positions inside a codec stream header. The archive reader and the rewriting code keep the same facts separately. If these ever disagree, the packer will find the wrong host length or write an archive that the reader cannot open. The packer should take its knowledge of the format from one place shared with the reader and writer. Its behaviour must not change, including its error messages, which name the damaged layout's signature.

Right now the file holds its own anonymous namespace. It has a 14-byte archive trailer size, a 10-byte CRC trailer size, and a table of the signatures "VkCMP4", "VkCMP3", "VkCMP2" and "VkCOMP". It loops over that table and compares 6 bytes at the trailer. On a match it reads the base at offset 6 and the directory at offset 10. If the base is greater than the directory, or the directory is greater than the trailer position, it fails and names the signature. pack_archive has its own magic values as well. There is a hard-coded 34 for the directory entry. The stream header is read at offsets 5, 13, 1 and 9 for the uncompressed size, compressed size, data CRC and data-part CRC. The literals "VkCMP4" and "VkCRCL" are appended. The reader and the rewrite code are moving to a shared archive layouts header and a codec framing header, so the packer is the last place that duplicates these numbers.

I'll include the layouts header and the framing header and delete the local namespace. The trailer sizes, kSignatureBytes and kCrcTrailerSignature then come from the shared header. I could keep the loop and swap in a shared table of signatures. Better is to call layoutOfSignature on the trailer bytes and get back a LayoutInfo or null. That puts the question "which layouts exist" in one place. When a future layout is added, the packer recognises it without any edit. A null result simply means there is no archive, and the whole file stays host, as the loop's fall-through did before. The trailer fields are read at kTrailerBaseAt and kTrailerDirectoryAt. The error message uses layout->signature, so the text stays the same, provided that field is a NUL-terminated string. I need to confirm that in the header, because the message concatenates it as a C string.

For writing, the archive should carry whatever layout the writer produces. So I'll use kWrittenLayout.signature and kWrittenLayout.entryBytes in place of "VkCMP4" and 34. I'll append exactly kSignatureBytes of the signature and the CRC signature, not rely on the terminator. The stream header offsets become framing::kResultSizeAt, kDataLengthAt, kResultCrcAt and kDataCrcAt. Those constants have to hold 5, 13, 1 and 9 respectively, or the directory entry will be wrong. That is worth checking against the framing header before trusting it.

There are edge cases to keep. A file of exactly 10 bytes or fewer has no CRC trailer stripped. A file of 14 bytes or fewer after stripping is all host. The bounds checks stay strict in the same direction as before. layoutOfSignature must read only 6 bytes. That is fine because at least 14 bytes remain from the trailer position.

Nothing else in this file needs to change. The total-size check keeps its shape, with only the entry size taken from the written layout. The other consumers are being moved to the same headers alongside this, so the local constants they dropped, like kCopyBufferSize, presumably live in the shared header now.

A test should pack a host that already carries an archive, in each of the four layouts and both with and without a CRC trailer. It should assert that the host length equals the host prefix. It should then corrupt the directory offset past the end of the file and check two things: that pack_hostlength fails, and that its error names that layout's signature. That pins down both the lookup and the message.